Running `init` from a fleet's playbooks always rewrites sistema_qor.ini and connection.conf, even when nothing has changed. Because the stored password is enciphered differently on every write, the files never look the same twice, and the playbook always reports a change. An `--if-changed` option should leave the files alone when they already hold the wanted values, comparing passwords by what they decipher to. It should use a distinct exit status when it does write, and name each changed key as file, section and key, never showing a value.

Today `init` validates its options and writes both files unconditionally. Comparing bytes will not help, because the password cipher takes a seed from a clock, so the same password gives a different cipher text each run. The test pins this down with `SetCipherSeedClock`. A byte-equality check would always report a change, and reusing the stored seed would tie the comparison to cipher internals. Instead I want to build the text I would write, read the current file, and compare key by key, using each value as the program reads it. I gather the keys of both texts into one list, in order, each once, ignoring letter case as the reader does. That way a key present on only one side also counts as changed. Each value then goes through a `meaning` step before comparison: `senha` is deciphered, and connection.conf's values are decoded from hex.

If a file cannot be read, every wanted key counts as changed. That needs a `ReadWholeFile` in the platform layer that returns false on failure, with a POSIX version and a Windows version. It should refuse anything that is not a regular file. The output names only "file [section] key" entries, one per line, and the exit status is 3 when something was written. When nothing differs, a single "unchanged: … and … hold these values already" line names both full paths, exit status is 0, and nothing is written.

The test should pin these points. A first run writes, reports `sistema_qor.ini [ip] senha`, and returns 3. A rerun with another seed leaves the file byte-identical and returns 0 with the exact unchanged message. A new password reports only that key, and reading the setting back deciphers to the new value. A new identification password reports exactly one connection.conf line under `[connection]`, and the output never contains the value.